The payslip preview renders markup that comes from spreadsheet cells and from the advertisement text, and that markup can reference remote images, stylesheets or scripts. Today the preview may contact those servers or execute embedded script while showing a slip. Large documents may also fail to display. The preview should render the HTML locally without any network fetch or script execution, and it should still show documents too large to pass directly as an HTML string.

PayslipPreview is a QWebEngineView, and showDocument hands it the HTML built by BuildVerticalSlip and related builders. The cells and the advertisement text go into that HTML unescaped as markup, so an img, a link to a stylesheet or a script tag inside them is probably honoured as it would be in a browser. That means a remote request on every preview refresh and script running in the page. There is a second problem. QWebEngine's setHtml has a size limit on content passed through a data URL, so a big workbook can render blank.

I want the page settings to refuse remote loads and JavaScript, and I want a request interceptor or an equivalent block on network schemes so that even subresource requests never leave the process. For oversized documents, the simplest route I trust is to write the HTML to a temporary local file and load it through a file URL. I still need to check that file access is allowed while remote access stays off. I also need to confirm that the temp file outlives the load and is cleaned up when the next document replaces it.

The test starts a local HttpTestServer that serves a real file, then shows markup that references the server through an img and a stylesheet link, plus an inline script that sets the title. It checks that the text renders, that the server records zero requests, and that the title never becomes "ran". It then loads a document of about 1.6 MB. It asserts that loadFinished reports success, that the URL scheme is file, and that the content appears. HttpTestServer is new test support and needs adding to the test build.